When a text run in a printed report holds only plain ASCII characters, it should go into the PDF as a single string at the run's position, in the standard face (oblique for italic runs). It should not pass through the per-font piece splitting that non-Latin text like Greek needs. Ordinary text makes up most reports and should come out simple and predictable. Mixed runs, such as "Page α", must still pick the right faces piece by piece.

Today `DrawText` always hands the run to `Pieces(run, fonts)` and loops over the result. It sets each piece's font and size, places the first piece with `HPDF_Page_TextOut` at the run's X and Y converted to points, and appends the rest with `HPDF_Page_ShowText`. That path exists so text outside the standard encoding can move into another font mid-run. A run that is pure ASCII gains nothing from it. I would rather not depend on how `Pieces` happens to handle such a run; I still need to check whether it could split one or choose a font other than the standard one. So I'll test the UTF-16 text up front with `std::all_of` for every unit below 0x80. In that case I narrow it straight into a `std::string`, which is lossless because every unit is 7-bit. Then I set `fonts.Standard(run.Italic)`, emit one `TextOut`, close the text object and return.

I'll compute x and y once before the branch, so both paths place the text the same way. That also tidies up the long cast in the loop. `<algorithm>` has to be included. An empty run passes `all_of`, so it takes the new branch and draws an empty string, which is harmless. Tests should show that an all-ASCII run uses only the standard face. The existing italic test, where "Page α" still needs both Helvetica-Oblique and DejaVuSans-Oblique, must keep passing, which shows mixed runs still use the piece path.